When the cashier clicks into the received amount, the proposed amount due should come up fully selected, as it does after Enter on the empty item code, so typing replaces it. That field also accepts a third decimal today. It should refuse it, since money has two decimals.

Today Edit10KeyPress judges each key with IsAmountKey(Key) alone. It sees neither the field's text nor the selection, so "49.205" gets through and an amount with three or more decimals reaches the save. The fix is to judge the text the key would produce. That means passing Edit10->Text(), SelStart() and SelLength() to a money check, which refuses a digit past the second decimal. The selection matters. With "49.20" proposed and selected, a typed "5" replaces the whole text, so it must not be refused because "49.20" already has two decimals.

For the proposal, I fill Edit10 from Edit9, focus it and call SelectAll explicitly. On a click the field already has focus, and the caret sits where the mouse put it, so SetFocus alone does not select. Both the click road and Enter on the empty item code should probably share this routine. The discount dialog's amount probably needs the same two-decimal rule. A test should cover both roads. Typing "50" should store 50 with change 0.8. "49.205" should show "49.20" with one refusal. "50.0099" should show "50.00" with two refusals, each with the beep and "请输入数字!".